When a form names a menu item as its initial focus, opening the window does nothing visible. The item's menu should drop down with that entry highlighted, so the player can choose with the arrows and Enter at once instead of reaching for the mouse.

Today takeInitialFocus looks the initial-focus widget up only in qwidgets_ and calls setFocus on what it finds. Menu items are built in buildMenus as QActions, not QWidgets, so they never reach that map, and a menu-item initial focus is silently ignored. I'll record each item's action in buildMenus in a new map, and when the initial focus is one of them, find the menu-bar title whose menu contains that action. I'll make that title active and set the entry as the menu's active action. Merely focusing the menu bar would not open the menu or light the entry.

A menu can only open in a window the desktop has already made active. If the window is not active yet, I hold the action in a QPointer and open the menu in the existing eventFilter on WindowActivate. The QPointer drops to null if the action is deleted first. I also skip this while the window is disabled and clear the pending entry once it is used, so it opens only once. A test should cover both cases, an already-active window and a window activated later, and check that the right menu opens with the entry active.